"Set All Static" sends whatever the settings map holds, whether it came from config.ini or from the dongle's answers, without holding each value to its field. A value the screen would never accept still goes out: one below its range, one that is not hexadecimal, a choice that is not among its options, a value short of its bytes. The same happens when a page was never opened. Each stored value should be checked as the settings screen checks a typed one, and refused in the screen's words with the field's title. Nothing stored should be changed or written back unseen.

Right now acceptStored only checks ranges across fields the way the screen would refuse them, plus the scan's rules for commands that carry scan parameters. The single values are never held to their own description. In the dialog, checkTypedValues only looks at line edits whose editor was built and is not accepted. Anything that came straight from the map passes through. That includes edits on pages never shown and choices without a combo box. So a stored "0001" for Suggested Maximum TX octets, or 5 for a two-value choice, reaches the dongle.

I want one rule set that both the dialog and acceptStored use. So I expose valueRefusal, which takes a description entry, a value and an inUse flag. A line edit must be hex digits that fit the field's bytes and sit within its range. A choice must be one of its values, and a mask may hold only its bits. A field not in use is still sent, so it must fit its bytes, but its range does not apply to it. I also add shownRefusal for a built editor. The dialog writes back what the editor shows, so a value it cannot show in full would change without anyone seeing it. This covers text that is not hex or is cut to the editor's length, and the refusal quotes the stored text. Both return a title, the value as shown and what the field expects, so InputRefusal::tell can phrase it.

To do this, the dialog has to keep its SettingsDescription, and acceptStored needs a shared description(path) read only once. CLineEditSetting has to remember the value it was given and whether its editor still shows it. Tests should pin down, for opened and unopened pages, the following: out-of-range values, short hex that is refused unopened but widened once an editor shows it, a number as a choice value, unknown choices, non-hex text, over-long text with the ellipsis quote, and that a value which is accepted is written back as expected.